The PDF writer's TrueType font support only works when a GUI application object exists. The font is handed to Qt's font engine just to map characters to glyphs, and that engine needs the GUI. So a command-line or service program that writes reports cannot embed TrueType fonts: loading fails. I want embedded fonts to work in such programs too, with the same glyphs and widths Qt would give. It should also be possible to load a font from bytes already in memory, and to ask which glyph a character maps to, so this can be checked directly.

Today `TrueTypeFont::load` reads the file into `m_data` and takes the PostScript name from the file's base name. `parse()` then reads the tables and the advances, and at the end it calls `m_raw.loadFromData(m_data, m_unitsPerEm, QFont::PreferNoHinting)`. The result is whatever `m_raw.isValid()` says. `glyph()` caches results in `m_glyphs` and asks `QRawFont::glyphIndexesForString` for the glyph index, treating any index past `m_advances` as 0. Glyph lookup is the only use of `QRawFont`, and it is what ties the writer to a GUI application. Since everything else is already read straight from the font bytes, the cleanest fix is to read the character map the same way.

In `parse()` I'll walk the `cmap` encoding records and keep only Unicode ones: platform 0, or platform 3 with encoding 1 or 10. I'll prefer format 12 over format 4 and ignore any other format. I'll also skip any record whose offset is not inside the table, and store the chosen subtable in a new `m_cmap`. If no usable subtable exists, parsing fails. That may refuse some fonts that Qt accepted before, such as symbol-encoded ones, but a font we cannot map is no use for text anyway. I'm not bringing in FreeType: it would be a new dependency just to read two well-defined subtable formats.

A private `lookUp` will do the mapping. For format 12 it scans the groups and returns the start glyph plus the offset into the group. For format 4 it finds the first segment whose end code is at or above the character. It returns 0 if the character falls below that segment's start. Otherwise it applies idDelta when idRangeOffset is zero. When idRangeOffset is not zero, it reads from the glyph array relative to the idRangeOffset entry itself, and adds the delta only to a nonzero result. The additions are cut to `quint16`, which gives the modulo-65536 wrap the format expects. With format 4, characters above 0xFFFF map to 0. Both searches are linear, but `m_glyphs` caches each character, so I don't think binary search is worth the extra code. I'm relying on `u16`/`u32` to behave sanely at offsets past the end of a truncated table. That still needs a look, because a malformed font must not read out of bounds. `glyph()` keeps its clamp: a result at or beyond `m_advances.size()` becomes 0.

The header changes with it. The `QRawFont` include and `m_raw` go away, and `m_cmap` comes in. `glyph()` moves to the public section with a note that it returns 0 where the font has no glyph. A public static `fromData(data, postScriptName)` holds the body of the old `load`, and `load` simply reads the file and delegates to it.

The test should use Qt's own reading as the yardstick. In a test binary `QRawFont` is fine. I'll load DejaVu Sans and, for a spread of characters, compare our glyph against `glyphIndexesForString`, and our width against the design advance. The characters should include ASCII, Latin-1, the euro sign, Polish ł, Greek, private use, 0xFFFF and a character above 16 bits.

To cover format 4 on its own, the test can rewrite the platform ID of every format 12 record to one no reader uses. The character beyond 16 bits must then give 0, and the rest must still match Qt. A subset round trip with accented text and the euro sign is worth keeping as well.